The history page waits for the whole of a period's figures before it shows anything: the days, hours, operators and article rankings are all read in one go, so the chart the user is looking at only appears once every other chart's figures are in as well. On a large history this makes picking a period or register feel slow. The shown chart should appear as soon as its own figures are read, and the other charts should fill in afterwards, without the page losing track of which period and register was asked for.

Today the reader's worker takes a from and to date and an optional register, calls ReadHistoryFigures for everything, and sends back one HistoryReading. HistoryReader::Read forwards those same three values through the queued lambda, and a request is dropped as stale if a newer id has been issued meanwhile. Because the figures are all-or-nothing, the first chart cannot draw until the slowest part of the query has finished.

I want the caller to be able to say which parts of the figures it needs. I'll give Read an int parts mask, defaulting to AllParts in the header so that existing callers keep the full read, and pass it through the lambda capture to Worker::Read and then on to ReadHistoryFigures. The reading has to record which parts it holds, so I'll set reading.Parts only on success, next to Ok. A failed reading keeps Parts at zero, so nothing treats it as holding figures. The register list is still read on every request. It is cheap, and the page needs it whatever was asked. The page can then ask for the days part plus the current chart's part first, and request the rest afterwards.

One edge case is the stale-request check. It compares ids, so if the page issues several part requests in a row, each one still waiting when a later one is issued is dropped. The page side probably needs to ask for the next part only after the previous one has come back, and it still needs a look. ReadHistoryFigures also has to accept the mask and leave the other parts empty. A test should pin this down: reading HoursPart alone fills ReceiptsByHour, while Receipts stays zero and Days and TopByAmount stay empty.